Base recipes cannot be read if their first line is not the usual recipe magic line. A derived recipe only needs the base recipe's sections (weighings, ingredients, tolerance, notes), so such a base file should still load. The new recipe view also shows the raw weight text of each weighing line in its own column. For that it needs the same field split that weighing-line parsing uses, including the odd case of a line that starts with "#".

Today readRecipe reads the first line through LineReader and returns NotRecipe unless it equals kMagic. It then fills the weighing, ingredient, tolerance and notes sections. readRecipeFile reads the bytes and hands them to readRecipe. So any base recipe whose magic line differs is rejected outright, even though only its sections matter.

I will move the body into a file-local readSections that takes a checkMagic flag. A file without even a first line still counts as NotRecipe in both modes. readRecipe and readRecipeFile pass true, so their behaviour stays the same. A new readBaseRecipeFile passes false. I prefer this to loosening readRecipe itself, because the normal recipe view relies on NotRecipe to skip files that are not recipes. The callers that load base recipes still need a look so they switch to the new reader.

The field split inside parseWeighingLine becomes a public weighingFields. It keeps the rule that a leading "#" gets a blank put in front, so the description is a single blank instead of being skipped, and runs of separators still collapse. parseWeighingLine calls it and now works on a QStringList instead of views. The recipe view can then put field 1 in its unit column without re-parsing the line differently.

Tests should cover the following. A base file with a wrong first line loads through the new reader but not through readRecipeFile. An empty file is NotRecipe either way. weighingFields gives a blank first field for "#60#2", and "a##b" gives two fields.